In the report structure window, the subreport Transfer and Reception commands still only bring up the "not yet available" notice. Users can define, correct and include subreports, but they cannot send a subreport out or take one in from this window. Both commands should do their real work against the current report, and the remaining placeholder commands should keep their present behaviour for now.

Right now TF_StructRep::ConnectCommands loops over a list of StructureCommand values and binds each one to NotYet(). SubTransfer and SubReception are in that list alongside Colors, the Word and Excel exports, the three Send commands and Site. The other subreport commands are wired in ConnectSubreportCommands through the run(...) helper, which hands them a TReportState&. That is why Transfer and Reception do nothing useful: they never get a handler that touches the report state.

My plan is to take those two out of the NotYet loop and register them in ConnectSubreportCommands beside SubStructure, SubCorrection and SubInclude. Then they run the same way as their siblings, with whatever guards run applies before the lambda gets a state. Registering them a second time while leaving them in the loop would probably leave the placeholder bound as well, so they have to leave the loop. I'm assuming the core entry points TransferSubreport and ReceiveSubreport come from core/subreports/transfer.h, which needs including. Transfer also takes ExecutableFolder(), probably for files shipped next to the program, which I should confirm. Since I'm touching the loop anyway, I'll wrap it to make it readable.

Tests should check that triggering SubTransfer and SubReception no longer shows the not-yet message and does call into the core functions with the active state. They should also check that Colors, the exports, the Send commands and Site still fall through to NotYet. The main form's SubrepData command is also moving off NotYet onto real composition work, so a check that it no longer shows the notice fits too.